The player has no equalizer. Users want a ten-band equalizer with a pre-amp, adjustable in tenths of a dB, turned on or off, and kept in the settings file between runs. The command-line play harness should also be able to play a file with given equalizer values. It matters that the equalizer costs nothing in sound quality when it does no work. When it is off, or on but flat, the output must be bit-identical to the decoded audio. When it is active, its CPU cost should stay small.

The engine can already scale songs for ReplayGain, and there is a test that compares played bytes against the fake module's `fakeSoundByte` pattern. That test allows a difference of one per sample. For the equalizer I want something stricter. I plan to pin the engine's behaviour in a new test beside it. It runs the same 32768-byte fake song through the fast simulated device three times, calling `setEqualizer` before each play and checking that `equalizer()` returns the same settings.

The three cases cover the promise that filtering happens only when it changes the sound. The first has a pre-amp of -60 tenths but the equalizer disabled. The second is enabled but flat. In both, every sample must equal its input exactly. That exactness holds only if the engine skips processing entirely, rather than passing audio through a filter at unity gain that could round differently. Skipping also keeps the CPU cost at nothing. The third case is enabled with the -6.0 dB pre-amp. Its expected sample is nearbyint(in · 10^-0.3), compared exactly. That requires the engine to round to nearest, and probably to do the pre-amp as a plain gain when the bands are flat. I add <cmath> for `std::pow` and `std::nearbyint`. Halving keeps values well inside 16 bits, so clipping does not enter.

Around the test, the settings need an Equalizer section with Enabled, Visible, Preamp and Band1 to Band10. Stored values are clamped to `kEqualizerLimitTenths`, and default settings must not change the sound. The play harness gains an `--equalizer P,B1,...,B10` option that requires all eleven values. The benchmark plays a second time with every band and the pre-amp set, and reports the equalizer's cost against a goal below 2 % of one core.